Some of the C++ sources do not follow the project's formatting style. Template heads sit on their own line, some statements run past the column limit, and a continued ternary in the material-list code is misaligned by one column. Sibling files have the same drift. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass.

This file fills the sheet list data: Hiroi_ListSet and a small walk helper that moves over a shared recordset. Its layout has drifted from what the formatter produces. The walk template puts "template<typename F>" on a line of its own, without the space after the keyword. The prepare call for the 節 query breaks inside the QStringLiteral argument when it should break before it. The walk over SlotD1 that collects 登録リスト記号 is one line that runs past the limit. In the 材質無し ternary, the continued ": r.text(...)" branch sits one column too far right.

I'll apply the formatter's output and nothing else: no renames, no restructuring, no logic changes. Running the formatter over the whole tree rather than tidying by hand is the better choice, because the neighbouring sources drift the same way. Their detail-column table is misaligned and their long Hiroi_Next, Hiroi_Prev, Hiroi_Add and Hiroi_Delete signatures need wrapping, so they belong in the same pass. Afterwards I need to check that every change is whitespace only. The SQL string literals and the Japanese column names must come through byte for byte, since the queries and field lookups depend on them.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same. A formatter dry-run check would probably keep the layout from drifting again.